The binary placement search builds a score for every candidate corner, (kx + 1) × (ly + 1) floats, only so that monoMatch can scan them afterwards and keep the best one. On large search spans this is a big, short-lived allocation that brings no benefit. I want the search to keep just the winner as it goes. The result must stay exactly the same, including which placement wins when several share the top score: ties go to the smallest k, then the smallest l, and an all-zero or empty result must still leave the caller's defaults alone.

Today MonoGrid fills m_vScore, a k-major (kx + 1) × (ly + 1) float grid. Each cell holds nBoth / nEither, so it is NaN when the union is empty. monoMatch then walks k in the outer loop and l in the inner loop and replaces fBest only on a strictly greater v. That gives a well-defined winner: the largest score, and among equal ones the first in k-major order. Since the scan beats a running best that probably starts at 0, a zero score never wins. NaN never compares greater, so it never wins either. The grid is kept only to serve this one scan, so I can fold the scan into the constructor and drop m_vScore and m_nLy.

The catch is order. The constructor does not fill the scores in k-major order. It appears to work through rows of l, advancing pBoth and the window column totals, and sweeps k inside each row. A plain "strictly greater wins" test in that order would, on ties, prefer the smallest l, not the smallest k. So the update has two parts. A strictly greater v wins. An equal v wins only if it is positive and its k is below m_nBestK. Within the same k, the l seen first is already the smallest and keeps its place, so together this reproduces the k-major winner. The positivity check matters because m_fBest starts at 0. Without it, a zero score at a smaller k could displace nothing, which is fine, but it must never be treated as a real winner. NaN fails both comparisons, which matches the old behaviour. I considered storing the grid in row-major order instead, but that keeps the allocation I want to drop.

In monoMatch the double loop becomes a single check. Only when cGrid.best() is above 0 do I copy fBest and turn bestK() and bestL() into nBestX and nBestY, using nTw / 2 + k * nStep and nTh / 2 + l * nStep as before. Otherwise fBest, nBestX and nBestY keep whatever the caller set. That matches the old strict comparison if fBest really enters at 0. I should check this against its initialisation, because a negative start would have let zero scores win before. The class comment also needs updating: it should describe the winner and its tie rule rather than a score grid.

The existing comparison test checks the grid result against a plain placement-by-placement search over several accuracies, and it already has "full" and "empty" cases for all-ties and all-NaN. I also need a case where two equal best scores sit at different k and different l, with the smaller k at the larger l. That case would go wrong if ties were broken in row order. Pasting the template once right and high and once left and low in a 64×48 picture covers it.